The GUI tests each carry their own copy of the same start-up code. It starts a private session bus and/or a private X server, points DISPLAY and the Qt platform at that server, builds the application, runs the test object, then tears everything down in reverse order. Several window tests also repeat the same three lines that stamp the last update check so the window does not ask the product's server for a newer version. The tray menu test is one of these. I want that boilerplate written once and shared. That way every test starts and stops its private desktop the same way, and fixes land in one place.

Right now the tray menu test's main starts a QProcess for a private session bus and another for Xvfb. If a display comes back, it sets DISPLAY and QT_QPA_PLATFORM to xcb. Inside a nested scope it builds a QApplication, gives it a 16×16 dark green window icon, runs TestTrayMenu with the bus address and whether a display exists, and then stops the X server before the bus. The notifications, tray identity, window roads and rendering tests each do a variant of this, and each has its own ordering and scoping to get right. initTestCase also writes LastUpdateCheckKey through QSettings by hand, the same way the window roads and notifications tests do.

I will call a shared runner, RunOnPrivateDesktop, from the TestMain support header. It is templated on the application class, so the rendering test can keep QGuiApplication. It takes flags for the bus and the X server and a callable that receives a TPrivateDesktop carrying BusAddress and Display. The lambda's return value becomes the exit code. The application-specific setup, such as the window icon here and the application name in tray identity, stays inside the lambda, which runs after the application exists. A plain helper that only starts processes would still leave every test handling the lifetime order. Putting the callable inside the runner means the runner owns that order. The update-check stamp becomes MarkUpdateCheckedNow from MainFormFixture. That header and TestMain replace the PrivateBus and PrivateSession includes in this file.

What still needs care is that an empty Display must still mean "no Xvfb", so the QSKIP in initTestCase keeps working. An empty BusAddress must still trigger the dbus-daemon skip. The runner also has to set the environment before the application is constructed, as the old code did. Window roads has no bus and starts openbox itself inside the callable, so the runner must not assume both flags are set. Running the existing suites with and without Xvfb and dbus-daemon is the check that skips and teardown behave as they did before.